The knowledge of the wire layout of a frame is spread across the code. The header offsets are written as bare numbers in several places. The check that tuples fit between the header and the CRC is written out more than once. The packet and fragment code each build frame bytes their own way. These copies can drift apart.

I want one shared description of the layout, one bounds check and one frame writer, with the same frames produced as today.

Running out of memory while parsing or allocating a packet should also be told apart from other failures. The error codes callers already see must stay the same.

Today the packet code carries its own `tuples_fit` to check that every tuple header and data byte lies before the CRC trailer. `view_frame` in the frame code does the same test inline. `take_header` and `serialise_packet` use the literals 1, 45 and 53 for location, source id and sequence. `serialise_packet` then hand-writes each tuple and appends the CRC. `frag_view_of_packet` repeats that whole serialisation with its own bounds test. `FrameWriter` writes into a fixed internal buffer and hard-codes format 2. That makes four places that know the layout and three that know the tuple bound, and a fix to one will not reach the others.

The plan has three parts:
- Name the offsets once next to `kCrcLen`, and add a `static_assert` that the tuple offset equals `PACKET_HEADER_SIZE`.
- Give the "does the tuple at `off` fit before `end`" question one inline function, `tuple_extent`. It returns the tuple's size, or 0 when it would overrun. Both `view_frame` and a `tuples_tile` helper call it, and `n_pkt_parse` calls `tuples_tile` in place of its local copy.
- Turn the writer into a `FrameBuilder` that writes into the caller's span and takes the format byte as a parameter.

I prefer this to keeping `FrameWriter` with its own buffer. The packet path already holds an exact-size span, and the fragment path holds a `kMaxFrame` array, so writing in place avoids a copy. It also lets `serialise_packet` be a thin wrapper.

The format needs care. `serialise_packet` has always written `pkt->format`, while the fragment path wrote a literal 2. So I add an overload of `serialise_packet` that takes the format, and keep the old signature passing `pkt->format`. `frag_view_of_packet` then calls it with `kFrameFormat`, so its output stays format 2 whatever the packet holds. It sizes the frame with `frame_size(pkt)` instead of recomputing header plus CRC plus `acl_len`.

The old code rejected a tuple list that did not fill the span exactly, through the `off != end` test. The builder keeps that: `tuple` fails when a tuple would not fit, and `finish().size()` must equal `out.size()`. The builder asserts the buffer holds at least a header and a CRC. That holds because the size check against `frame_size` comes first, and that size presumably always includes both. `tuples_tile` computes `len - kCrcLen`, so it relies on `len >= PACKET_MIN_FRAME`. I should confirm that `n_pkt_parse` still checks length before the CRC test. The `acl_len` accumulation needs a cast from `tuple_size`'s `size_t`.

On errors: `take_tuples` returns `kInval` when `n_acl_new` fails, which looks exactly like a malformed frame. `n_pkt_alloc` returns `kAccess` on malloc failure, which is the same code as a null packet handed to `n_pkt_free`. Changing those codes would break callers, so I keep 22 and 13. I attach `ENOMEM` as the system cause through `fail_sys` and `fail_null_sys`, with comments saying why the codes look odd.

The two string getters are identical apart from buffer size and field, so a small template keyed on size and member pointer removes the duplication. Each instantiation has its own `thread_local` array, so location and source id still never share storage, and threads still never overwrite each other's text.

Other callers of `FrameWriter`, the acknowledgement and transfer-part builders, must move to the new constructor and supply a buffer and format. They still need a look.

Tests should pin down:
- Frames from `serialise_packet` are byte-identical to before, including a non-default `pkt->format`.
- The fragment view still carries format 2 when `pkt->format` differs.
- A size mismatch makes serialisation return false.
- A tuple length byte that reaches into the CRC is refused by parse and `view_frame`, while an exactly tiling frame is accepted.
- The location and source id strings come back in distinct buffers when no buffer is passed.
- If allocation can be made to fail in tests, the codes stay 13 and 22 with an `ENOMEM` cause.